Three allocation tests (the formatted writer, the formatted reader and the combined print/scan test) each replace malloc and operator new on their own, in copied and slightly different ways. The writer's copy guards against sanitizers and non-glibc platforms, but the two reader/combined copies interpose glibc's malloc unconditionally, so they cannot build or run sanely elsewhere. Each test also has to be its own program so the replacements don't clash. The counting should be shared test support: the tests keep proving that the library allocates nothing, degrade gracefully where malloc can't be replaced, and could live in one binary.

Today the writer test defines an atomic counter and replaces operator new, new[], and the four delete forms. It also replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign by forwarding to the __libc_ entry points. It does this only under glibc, without AddressSanitizer and off Windows. It measures a call by reading the counter before and after. The other two tests use a plain bool `counting` and an int. They declare the __libc_ functions and replace malloc, free and operator new without any of those guards. So the same mechanism exists three times, with different rules about where it is allowed.

The root need is one owner for the global replacement. Two translation units replacing operator new in the same binary is a link clash, which is exactly why the writer's header comment says it must be a program of its own. Putting the replacement and its platform conditions in one support piece, included as "support/counting_allocator.h", removes the duplication. It also gives every test the careful guarding the writer already has. I'm choosing a start/stop interface over exposing the raw counter. Each test then only needs allocation_count_start() before the library call and allocation_count_stop() after it, which returns the count for that window. The reader and combined tests keep their own long `allocations` total and add each stop result to it, so their later assertions keep their shape.

The edge case is platforms where malloc cannot be interposed: non-glibc, sanitizer builds, Windows. There only operator new is counted. The sanity tests that prove the counter works through std::malloc would then fail for the wrong reason. So they ask allocation_count_covers_malloc() and skip with a message when it is false. The writer's own probe goes through new int(1), which is always counted, so it needs no skip. I'm moving its check to right after the new, before the delete, so the window covers only the allocation. In the reader probe I'm making the malloc'd pointer volatile so the compiler can't elide the malloc/free pair and leave the count at zero.

Besides these three tests, the support implementation itself has to be written. It must carry over the sanitizer and glibc detection, and it should probably also count aligned_alloc and posix_memalign as the old copies did. The build probably needs to link it into these test programs. Whether the tests can then share one binary still needs a look at the build files.

Tests should pin down that each library call yields a stop result of 0. They should also check that the probes see positive counts: exactly 1 for a lone malloc where malloc is covered, and more than 0 for the new probe everywhere. This way a zero never just means the counter is blind.